The dealer command can change a radio's protection question and answer, or its programming password. To do that it has to answer the question the radio already holds. Today the only way to give that answer is --answer, and with --question present --answer is the new answer. So a user cannot replace a question and answer, because there is no way to prove the old answer at the same time. We need --old-answer and --old-answer-file, where "-" reads standard input or prompts at a terminal without echo. The old answer must be checked against the same rules as a new answer, so that a bad one is refused before anything is written.

Right now ResolveDealerAnswer takes one of two paths. If answerFile is not "-", it takes the --answer text or the first line of the file through FromLineOrFile. With "-", it reads without echo behind the prompt "Protection answer: " when the console is interactive, and reads a plain line otherwise. It strips a trailing carriage return. If nothing arrives, it fails with "--answer-file -: no answer on standard input". DealerInputProblem checks a single answer with setup::CheckAnswer. It reports a refused character, meaning a blank or '?', or an answer longer than setup::kAnswerBytes. It gives only the length, never the text.

A second secret now comes from the request: oldAnswer and oldAnswerFile. It needs the same treatment: option or file, "-" read hidden at a terminal, a carriage return trimmed, and a usage error when standard input is empty. I will not copy the routine. I will pull its body into SecretOrTerminal in an anonymous namespace, with parameters for the given value, the file, the option name used in the error, and the prompt. The error becomes option + " -: no answer on standard input", so each flag names itself. ResolveDealerAnswer keeps its old prompt and its old message text. ResolveDealerOldAnswer uses "--old-answer-file" and the prompt "The radio's protection answer: ", so a person typing both knows which one is being asked for.

For validation I will give DealerInputProblem an oldAnswer parameter. It defaults to nullopt in the header, so existing callers still compile. I will not write a second switch. Instead I loop over a small table of name and value pairs, "the answer" and "the old answer", and build each message from the name. The radio's own answer was written under the same rules, so an old answer that breaks them cannot match. Refusing it early costs nothing and avoids a pointless session with the radio. The length-only wording stays the same, because both values are secret. The answer is checked first, so if both are bad the message is about the new answer.

Elsewhere, RunDealer resolves the old answer after the new one and passes it into the input check. It hands the old answer to the model as the given answer. An --answer without --question still counts as the radio's answer, as it did before. The protect dialog only fills in new pairs and cancels the radio's own question. These pieces are in the other files and look consistent with this one.

Tests should cover these cases:
- --old-answer-file "-" with empty standard input gives the error naming --old-answer-file, and the --answer-file message is unchanged.
- A carriage return is trimmed from piped input.
- An old answer with a blank, or one longer than kAnswerBytes, is refused with text starting "the old answer", shows its byte count, and does not echo the secret.
- When both answers are bad, the answer's problem is reported first.
- Calling DealerInputProblem with three arguments behaves exactly as before.